The known-players list sent to the window passes each player's steam id, name and last address through exactly as stored. A server can send arbitrarily long texts, and these reach the page whole. The window should get them cut to the page's limit, while the stored history keeps them intact.

Today known_players_json builds each row by putting p.steam_id, p.name and p.last_address straight into the JSON object. The numbers firstSeen, lastSeen and totalSeconds go in unchanged. The text fields come from the server, so a very long name or address reaches the page unbounded. The project already has, or is getting, a page_text helper in platform/page_text.hpp, and the other page-edge paths are being routed through it. I'll wrap the three string fields with platform::page_text here at the JSON boundary. I won't cut them when they are saved, because the history should keep what the server actually sent.

The steam id is usually short, but it is still outside text, so I cut it too. Numbers stay as they are. A test should check that loaded players keep the full name and address, and that the JSON gets the cut form for long inputs. An ordinary steam id should come through as is, and a long one should come out cut.